Several of the later outdoor campaign levels (9, 10, 11, 12 and 14) have no working gate. The gate worked from a pressure plate is used elsewhere, so these maps feel flatter than the rest. Each of these levels should get one gate that opens from a plate placed on the player's side, giving a controlled extra route through the defences. The level description comments for 11 and 14 should match the new layouts. Level 14's comment also still describes a frozen stream with fords that the obstacle list does not have.

Each level function fills a LevelDesc: terrain through a tile callback, then obstacles, bases, robots and lamps. Obstacles are short records of type name, tile position and two further values, the first of which looks like a rotation (walls sometimes carry 1 there). None of levelA9, levelA10, levelA11, levelA12 or levelA14 sets d.triggers. Nothing on these maps reacts to a unit standing somewhere, and the ridges and wall lines in 11 and 14 are crossed only through fixed gaps and passes.

The need is layout, not code. The gate obstacle and the plate trigger record already exist. Each trigger names a plate tile, a target tile, a value I leave at 0 and the obstacle type it drives, probably in that order. So the job is to place a gate obstacle and a matching trigger whose target coordinates equal that obstacle's position exactly. The type string must match too. A mismatch would probably leave a dead plate and give no error.

Where a wall segment already sits in a line, I swap that segment for the gate instead of adding a new piece. That applies to 18,14 in level 11, 29,26 in level 14 and 8,18 in level 12. The line keeps its rhythm, and the gate does not overlap the wall it would otherwise sit beside. Levels 9 and 10 have no such line at the right spot. There I add the gate as a new obstacle: at 28,14 south of the rise in 9, and at 20,31 next to the southern wall in 10. Level 9 already has a wall at 25,13 with the value 1, so I need to check that its footprint does not collide with a gate at 28,14.

The plate goes on the player's side, two tiles off the gate on each axis. The side follows from the bases. In level 11 our base is at 20,39, south of the ridge at row 14, so the plate sits at 20,16. In level 14 our base is at 24,5, north of the wall line at row 26, so the plate sits at 31,24. In both, the passage is at x+2 of the gate, which the comments record as the opening. That placement keeps the gate a route the player controls rather than a free gap for the opponents, whose bases are on the far side. I also fix the header comments. Level 11 now mentions the gate between the two passes. Level 14 drops the frozen stream and fords, which the obstacle list never had, and describes the wall line with gaps and a gate.

I still need to check a few cases. Every plate tile should be walkable and clear of other obstacles' footprints: 30,16 in 9, 22,33 in 10, 20,16 in 11, 10,20 in 12 and 31,24 in 14. In level 10 the plate at 22,33 lies south of the gate, so I want to confirm that row is inside the map and not edge tiles. A plate too close to a robot start or a base would open the gate at spawn. Level 11's plate at 20,16 is well north of the robots near row 36-38, and the others look similarly clear, but that is worth confirming in play.

Other files probably need nothing if the gate model and trigger handling are shared. That is worth confirming by loading each level. A test should build each of these five LevelDesc values and check three things. Every trigger's target coordinates and type must match an obstacle in the same level. Every plate tile must be free of obstacles. Each plate must lie on the same side of its gate as our first base.